Merging files has three problems. The merged-file name can contain a folder, so output lands outside the selected folder. An existing file, even one of readings, is silently replaced. Grid files whose headings name no column, a column above 5000, or one column twice merge with values quietly lost. Each case should be refused or asked about, with a clear message.

Right now mergeFiles checks only for an empty selection and a missing name. It then reads each file, rejects non-grid files with IDS_ERR_FILEMERGE_NOTGRID, and writes the result with writeFileSafely. A name such as "../ALL" or "sub\ALL" goes straight into mergedFilePath. The write happens whether or not a file is already there. A heading of "0", or "5001", or a column that is named again, means values get dropped or overwritten in the merged output. I'll add two message-table entries after NOTGRID, ids 203 and 204. The plain-name case is a warning, checked before any file is read, and it sets focusName. The bad-heading case is an error that names the file, in the same pattern as NOTGRID. The table only holds the texts.

The heading check walks each comma line and tracks the implied column for blank headings. The first field must name a real column. An empty heading continues from the previous column, but non-empty text that names no column is refused. I'm rejecting a plain name instead of stripping its folder part, because silently writing somewhere other than where the user typed would surprise them. "." and ".." are rejected too. The existing test for an output that cannot be created used "missing/ALL", so it now needs an overlong name instead. The tests should check these four things: each bad name gives the warning, each heading file (ZERO, HIGH, TWICE, BLANK) is refused, no ALL.csv is written, and an existing file survives a No answer.